The phase catalogue, the phase list, the current event and the station distance estimates are process-wide globals. Tests have to clear them by hand in set-up and tear-down, or state leaks from one test into the next. The phase list also outlives the main frame. Once the frame closes, the list loses its key source, so a pick added afterwards gets arid −1 instead of a database key. This pick state should belong to the application's working session. Tests can then reach it through their own context, and picks keep getting real keys for as long as the session lasts.

Today `InstallPhaseList` loads `ThePhaseCatalogue()` and wires `ThePhaseList()` to `context.databases().nextArid()` through `SetKeySource`. When the window is destroyed, it clears that source again. The phase-list test depends on this. After `frame.reset()` it adds a pick and expects arid −1. The installer also fills in `frame.phaseListEmpty` and a set of redraw callbacks (`onListChanged`, `onPickToggled`, `onPickRemoved`, `onMapChanged`, and the waveform's `onPicksChanged`). Only `phaseListEmpty` is a closure over the global list; the rest close over the frame or the window. The underlying problem is ownership. The list is a global, so its life is tied to neither the frame nor the databases. A destroyed-hook is the only thing that stops it from calling into a dead context.

I could keep the globals and reset them in more places, but that keeps the leak between tests and keeps the −1 case. I'd rather have the context own one session holding the catalogue, phases, event and distance estimates. The session then supplies keys for as long as it exists, so the destroyed-hook and the key-source plumbing in the installer go away. `CPhasesWnd` takes the session instead of a separate list and catalogue. The redraw wiring and `phaseListEmpty` leave the installer. Where their replacement lives, probably the window or the session itself, still needs a look. Every user of `ThePhaseList()`, `ThePhaseCatalogue()`, `TheCurrentEvent()` and `TheStationDistanceEstimates()` has to move to `context.session()`. That includes `LocationCommandsTest`, whose `TearDown` resets become unnecessary, and the bulletin test.

In the phase-list test, I switch the emptiness checks to `list.Empty()`. I also keep the first arid as a value rather than a reference to the stored element, because the list is cleared and refilled before the comparison. The new ending should pin down that a pick added after the frame is gone still draws from the database and gets an arid greater than the first one.